Scrolling the picture grid, or hovering over it, costs more than it should. Every cell painted parses its record twice: once to find the picture's id for the taken check and once more to decide how the cell looks. The hover refresh after each scroll step also asks the window system where the cursor is. On long catalogues this adds up. Scrolling and repainting should do each piece of per-cell work only once. What the cells show and how hover behaves must stay exactly as today.

Today the catalogue-aware gridCellLook first parses the record with PictureRecord::parse to get idNumber() for cat.isTaken. It then hands the raw bytes to the other gridCellLook overload, which parses the same record again to pick between caption and picture and to set tone and text. This runs for every painted cell, so each one pays for two parses. I want a single parse. I'll split the work into an internal gridLook that takes an already-parsed PictureRecord. Both public overloads stay and keep their signatures: each one checks isEmpty(), returns a default CellLook in that case, parses once, and calls gridLook.

I'll also pull the caption/picture decision out into recordLook, with the caption tone and the bold flag as parameters. gridLook calls it with Red and bold. For pictures, gridLook then applies Black when the picture is withdrawn and the taken-or-hovered tone otherwise, exactly as now. It returns captions untouched, so a caption never picks up hover styling. recordLook will probably also serve other places that draw records with different caption styling, and its declaration needs a look.

In the grid, followPointer currently calls QCursor::pos() and maps it into the viewport on every scroll step, and each call is a round trip to the window system. Instead I'll remember the last position seen by mouseMoveEvent in picking mode, and clear it on the viewport's Leave event. Edge cases: if no move has been recorded yet, or the pointer has left, there is no hover. If the mode isn't Picking, hover clears, as before.

Tests should pin down that empty records give the default look, captions stay red and bold whether taken or hovered, and withdrawn pictures stay black. A scroll with no prior move should produce no hover.